Clamp addressing is slow on the linear filtering paths. Border addressing already reads small levels from a copy with a ring around them and so stays on the fast inside paths. Clamped sampling does not: any position near or past an edge drops to per-texel address checks, both in the quad filter and in stepped row spans. Clamped textures are common, and their edge pixels pay for this.

Clamped sampling should take the same fast paths and give bit-identical results to addressing each texel. Stepped spans that run off either edge should not test every pixel.

Today `prepareSampler` builds the padded copy only when both addressU and addressV are `D3DTADDRESS_BORDER`. That copy is each level with a one-texel ring of the border colour, stored in `padTexels` and recorded in `padAt`. `out.clamped` is computed but gets no copy. So in `filterQuads` a clamped sampler has `pad == 0`, and any lane whose position is off the level fails the `innerX`/`innerY` test and takes the checked path. In `stepRow` the pixels before the inside run `[lo, hi)` and after it go through `checked` two at a time, even though under clamp they can only read the edge column.

My plan is to reuse the ring for clamp. The ring holds the edge texels again: ring index i maps to texel min(i, size) − 1, and index 0 maps to texel 0. A ring pair at the far edge is then the last texel weighed against itself, and the pair at ring column 0 is the first texel weighed against itself. Any position beyond the ring reads what the outermost pair reads. So I can hold the positions instead of testing them. In ring coordinates, in 1/256 texel, I clamp to 0 below and to width·256 + 255 above, and the same for height. After holding, `q >> 8` is at most width, below `innerX` (width + 1), so every held lane passes the inside test. Dead lanes are already zeroed, and holding keeps them at zero. The one-row shortcut's `rowAt` needs the same clamp, or a held row would be judged outside. This applies only when `pad != 0`. A level that does not fit in `kPadWords` has no ring, so it keeps the old path. Holding in the filter is cheaper than special-casing each lane, and it keeps border and clamp on one mechanism.

In `stepRow` I can go further when U is clamped, `dx > 0` and every pixel is live. Pixels before `lo` read column 0 for both texels, and pixels from `hi` on read the last column for both. Each side is then one colour: the two rows' edge texels weighed by `wy`. That is a bilerp with both horizontal inputs equal, which is exact for any horizontal weight. I fill those pixels directly. The inside loop steps in pairs, so an odd run leaves one pixel before `hi`. I finish it with `one`, then fill the rest and return, skipping the trailing checked loop. After the leading fill I must advance both `i` and `at` by `lo` pixels so the span-cache and inside loops start in the right place. I test only addressU here, because the row shortcut concerns the horizontal direction. A clamp-U, wrap-V sampler still qualifies.

Separately, `AcrossRows::find` scans every entry linearly. The next screen row of a quad usually reads the texel rows the previous row read. So I keep the two most recent entries and try them first, then fall back to the full scan. `recent` must be updated both on a hit and when an entry is made. A hit on `recent[0]` should not shift the pair, or both slots would end up naming the same entry. The initial values point at real entry indices, whose keys simply will not match until filled.

What has to stay true is that the ring copy and the held positions give the same bits as per-texel clamp addressing. The ring-copy test should gain clamped cases. These should cover a 2 × 2 texture with its 1 × 1 level, 4 × 4, an odd 3 × 5, and 8 × 4 with four levels, each checking that `padAt` is set for every level. The stepped-span test needs clamped spans that start off the low edge and end past the high edge, with odd counts both before the run and inside it, to exercise the `one` tail and the fills. It also needs a clamp-U, wrap-V case, to show the row shortcut does not depend on V.